When an actor's attachParent (and optionally attachTag) is already set before setup runs, for example by a subclass, setup never attaches the actor. The parent doesn't list it as a child, and a tagged actor isn't moved onto the tag. Setup should complete that attachment.

Right now setup wraps the orientation, builds the rotation and reinserts into the BSP. After that it only leaves a comment that attaching to a pre-given parent isn't built yet. So an actor whose attachParent was filled in beforehand keeps a dangling one-sided link. The parent's firstAttachedChild chain doesn't include it, and with a tag its position never gets snapped to the tag. I want setup to finish the job by calling the parent's existing attachActor, or attachActorToTag when attachTag is non-empty, rather than wiring the sibling list by hand.

Those attach routines probably assume the actor is either detached or properly linked. So I first walk the parent's child list to see whether this actor is already in it. If it isn't, I clear attachParent and nextAttachedSibling so the attach starts from a clean state. The tag is copied into a local String before the call, because the attach might reset attachTag while running. For an actor that is already linked, I still need to check that calling attachActor again doesn't double-insert it.

The test should build two movers pointing at a raised parent, one plain and one tagged "hand". After setupGracefully on both, it should check that the parent has two children, that the tag is preserved, and that the tagged actor sits at (0, 11, 0).